When a repair writes its output, it runs its own scheme of temporary files, locks and renames, separate from the one the compound file writer uses. The two schemes do not know about each other, so another writer, such as a row edit, can change the file while a repair is replacing it. The user is not told when this happens. A failed write shows only "error writing file" with no cause. The repair also gives no warning when the repaired file cannot be kept as the original was. All repairs should replace files in one consistent way, and each of these cases should be reported clearly.

Today the repair output gets its own file. `CreateTemporary` calls `RemoveStaleTemporaries` on the target's folder, which deletes any "qw_…tmp" file, or compound ".qw_….tmp.XXXXXX" file, that no live run still holds with flock. It then creates a new "qw_" name exclusively, flocks it and copies the target's permission bits onto it. For a compound output the compound writer then writes its own ".NAME.XXXXXX" temporary beside that placeholder and renames it over. `CommitTemporary` then reopens and relocks the placeholder, renames it over the target, and syncs the folder only when something was replaced. So there are two temporaries, a window where the lock is dropped and taken again, and one failure result: a bare bool that ends in a message with no reason.

The storage layer now has a single replacement facility, and the compound writer and the row edit already use it. I'll build the repair on it too instead of keeping a third copy of the same logic. `storage::Replacement::Begin` handles the locking, the checks and the temporary, and returns a status that says why it refused. Its `Commit` does the final step. With that in place, the name scheme, the stale-temporary sweep, `SyncFolder`, `NewFileMode` and `FolderOf` can all go from this file.

`BeginOutput` begins the replacement first. A plain output gets a DocFile on a duplicate (`F_DUPFD_CLOEXEC`) of the replacement's descriptor and is built in memory as before. A compound output becomes an in-memory compound file from `NewCompoundDocFile`, so the compound writer no longer makes a temporary of its own. `CommitOutput` writes the tree with `root->WriteTo` or flushes the plain image into the replacement's descriptor, closes the DocFile, and commits. `DiscardOutput` closes without writing and resets the replacement, which removes what it made. I clear `errno` before the write so that a failure reports its real cause, falling back to EIO when none is set. I also clear `faults` before the close so that injected output faults hit only the write. I keep the injected `FailRename` before the commit so existing tests still have a hook there.

The status decides what the user sees. `Busy` at begin or at commit shows `BeingChanged` and gives no write error. `CannotKeep` at begin shows the `CannotKeepRepaired` warning. I take that status to mean the replacement could not keep some property of the original, probably its owner, but that needs a look at how the facility defines it. Any other failure falls through to the existing read-only or write-error handling. `WriteFailedBox` reads `errno` as soon as it is called and, when it is set, adds the `strerror` text to the job's log. That is why the commit path puts `committed.error` into `errno` before calling `writeFailed`.

Other code has to follow. `RepairJob` loses `temporaryName` and `temporaryLock` and gains `replacement` and `replaceFaults`. `RepairDocument` now resets `replacement` where it used to discard the temporary, and it no longer computes a resolved `target` for the commit, because the replacement already belongs to the path `OpenRepairOutput` gave it. The headers for flock and dirent go, and `<cstring>` comes in for `strerror`. The compound file code has to provide `WriteTo` and an in-memory constructor for this to work.

Tests should cover a repair whose output name is the document itself, checking that afterwards the document's folder holds only the document, with no leftover temporaries. They should check the same after failed reads and after failed writes, and that after a failed write the original's bytes are unchanged. They should also check that a busy file produces the being-changed message and leaves the file alone, that an injected rename failure reports a write error with a logged reason, and that a successful extract still sets `textWritten`.